The video encoder lanes call the encoder's send-frame step directly, so tests have no way to make that step fail. The failure path of multi-lane encoding goes unexercised. Tests need to be able to force a send failure and check how the lanes react, while normal callers keep the current behaviour unchanged.

Today `VideoLanes::encode` pops items from a lane's input. For each frame or flush it calls `avcodec_send_frame` on the lane's encoder and then drains packets with `avcodec_receive_packet` while the result stays non-negative. A real encoder almost never rejects a frame, so the branch where `hr` comes back negative from the send is hard to reach. That is where a lane must stop, report the error and let the workers shut down. I want a seam at exactly that call. I will take a plain function pointer with the same signature as `avcodec_send_frame`, store it as a const member, and default the constructor argument to `&avcodec_send_frame`. Existing callers then compile and behave as before.

A `std::function`, like `Write`, would also work. But a raw pointer is enough for a stateless failing stub, and it costs nothing on every frame. The receive step stays direct, since the send is the one I need to break. A test should construct lanes with a sender that fails after some number of frames. It should then check that the error reaches the caller and that the destructor still stops the workers without hanging.